The IO_Info insert dialog writes new entries straight into the DeviceNet model. Because of this the document is never told that the file changed, and other views showing that file don't refresh. Inserting an IO entry should go through the document's normal change path, the same way other edits do, so that every view stays in step.

Right now CIOInsertDialog holds a mutable CDeviceNetEDS and an IUserInterface. On OK it calls InsertIOInfo(model_, request, ui_) and checks whether the status is Stored. That edit never passes through CEDSDoc, so the document's change listeners never hear about it. CEDSView is now moving to refreshing from those listeners. Other edits are moving the same way: cell commits, object record placement, cut and delete.

My plan is to give the dialog the CEDSDoc and an EDSFileId and have accept() commit an IOInfoChange wrapping the request. It then checks Stored() on the result. The model stays only for reading what the dialog displays, so I make it a const reference obtained through FileModel<CDeviceNetEDS>(file). The constructor dereferences that without checking it, so a caller must pass an id that really refers to a DeviceNet file. The header comment will say so.

The caller that creates the dialog also needs updating to pass the doc and the id. It's probably in the edit commands. I also need to confirm that the doc's commit path still does whatever ui_ used to do, probably reporting failures.

For tests, I want two things pinned down. An accepted insert should notify a listener registered on the doc with the right file id and leave Stored() true. A rejected request should leave the file unchanged and Stored() false.